The traverse book window takes only station records and known points, and its results cover the horizontal traverse alone. A surveyor who also observes heights, for example by trigonometric levelling, has no place in the book to enter those observations and no view of the computed heights. The same window should have room to enter height observations beside the station records, without crowding the station grid, and should show the height results alongside the other results. The user should be able to move to these views from the keyboard, as they already can for the existing parts of the window.

Today the left side of the window is one vertical layout with the known-points pane, a count label and the station grid `grid_`, which takes the stretch. The right side is the results `QTabWidget` `tabs_`, and a splitter divides the two at 350 and 1010. Elsewhere height observations and height results already exist as widgets, `HeightsPane` and `HeightResults`. What remains is to place them in the window and feed them each computed book.

The height observations want more columns than the four-column station grid, so they should not share the grid's space. I'll give them a page of their own and put the station grid and the heights pane in a `QStackedWidget`. To switch pages I'll use a plain `QTabBar` named "inputs" over the stack, not a second `QTabWidget`. That keeps one `QTabWidget` in the window, the results', and any code or test that looks up the window's `QTabWidget` still finds only that one. Its `currentChanged` drives the stack's `setCurrentIndex`. The bar also gets an accessible name.

Because the heights page is wider, switching to it should widen the left pane. On `currentChanged` I'll take the sum of the splitter's two sizes and set the left side to 610 for the heights page or 350 otherwise. I'll do that only when the whole is larger than the wanted width, so a narrow window is never given a negative right side. This acts on every tab change, so a user who dragged the splitter by hand loses that width on a switch. I accept that.

The height results become one more tab, "高程", added after the rigorous tab. It goes straight onto `tabs_` rather than through the `stacked(...)` helper, because it does not need the page that explains why there is no result. I must check whether the `ResultTab` enumeration and any code that indexes tabs assume the last tab is rigorous. The View menu builds its Ctrl+1 and the following shortcuts by looping over `tabs_->count()`, so the new tab gets a shortcut without further work. That only holds if `CreateResults` runs before `CreateActions`, which I should confirm.

On the View menu, the station-record action (Ctrl+G) now has to switch the input bar back to page 0 before it focuses `grid_`. Otherwise focus would land on a hidden widget. A new action, "高程观测" on Ctrl+T, selects page 1 and focuses the trig grid through `heights_->Grid(HeightList::kTrig)`. Both find the bar by its object name with `findChild`, which saves a member. In `Show`, each computed book goes to `heights_->SetResult(*computed)` and to `heightResults_->SetResult(computed)`; the results tab is probably the one that keeps the shared pointer. The pane's `statusMessage` signal goes to the status bar. The header needs forward declarations and the two new members.

A test should pin down the following. The window has exactly one `QTabWidget`. The "inputs" bar has two tabs, and changing its tab changes the stacked page. Ctrl+G and Ctrl+T select the right page and put focus on the right grid. The results tabs end with "高程" and have a matching Ctrl+ shortcut. The splitter's left size becomes 610 on the heights page when the window is wide enough, and returns to 350 on the station page. After a compute, both height widgets reflect the shown book.